During a directory scan, matches show up nowhere until the whole scan has finished. On a large tree this can take minutes, and the scan window shows a running scan with no matches even when many files have already matched. Users cannot see or act on early hits, and the display looks stalled. Matches should reach the running scan's record and its window while the scan is still going. They should arrive in walk order, a batch at a time rather than one notice per match, and they should not be lost or doubled when the scan finishes.

At the moment `YaraScans::dirScan` hands the engine a file callback that counts files, sends progress notices at most once per `progressInterval`, and ends the walk at a stop request. All matches come back as the return value of `simpleScanDirAtPath`. They get stored in `working->scan.matches` under the lock only after the walk ends, and the finished record carries them into the history. The `WorkingScan` record is shared with the callback and has no place for matches found mid-scan. So the history, and with it the window, holds nothing for a running scan.

The engine now accepts an optional `MatchCallback`. It is called per file with matches, in walk order, one call at a time, on a worker thread, and it must not wait on the walking thread. The history gains `appendMatches(uid, matches)`, which queues the batch onto the stored running record, ignores completed scans, and posts a match-count notice. I can pass the callback as `onMatches`. Calling `appendMatches` for every file would flood the main queue with notices, so I throttle. Matches pile up in a new `unannounced` vector on `WorkingScan`, and a helper `handOverMatches` moves them to the history only when `progressInterval` has passed since `lastMatches`. Both fields sit under the existing `lock`. Because the hand-over happens while holding that lock, batches reach the history's queue in the order they were found. That is safe, since `appendMatches` only enqueues.

Throttling raises one edge case. If a burst of matches arrives and then no more files match, the leftovers would sit until the end. I therefore also call `handOverMatches` from the file callback under the lock, so anything pending waits at most about one interval after another file is walked. I move the `now` timestamp ahead of that lock so both uses share it. The file callback runs on the walking thread and the match callback on a worker, and the shared mutex keeps them ordered.

At the end the engine's answer is still the whole list, so the finished record takes it whole and `unannounced` is cleared to drop whatever was never handed over. Since `appendMatches` skips scans already marked complete, a batch queued late should not double the final list. I should check that `finishScan` replaces the stored matches instead of appending to them, and that ordering on the history queue keeps any earlier appends ahead of the finish. The history's `stopScan` now changes only the status on the stored record, so a stop no longer overwrites matches already appended with the caller's stale copy.

Tests should pin several things down. During a scan, the history's running record gains matches in walk order, as a prefix of the final list. Notices stay throttled. The finished record holds exactly the engine's list with no duplicates, also when a stop request ends the walk early. On the engine side, the calls never overlap, come in walk order, and together equal the returned list.